When an image is damaged and its reader can only partly decode it, because data ends early or segments are corrupt, the tool gives no clear way to tell this apart from a clean conversion. It also offers no way to refuse such files. Users need partial decodes reported as converted with warnings, including in JSON output and under --quiet, and they need an opt-in --strict mode that fails such files and writes nothing.

The help text lists the run topic as -j, --dry-run, --json and --quiet. It says --json emits source, target, result, reason, sizes and seconds. It says --quiet keeps failures visible but drops notes. A partly decoded file has no documented outcome: the user cannot learn that output was written from truncated or corrupt data. The default I want is lenient. Such a file is written as far as it could be read, reported as "converted with warnings", and the JSON result field is "warning". A new --strict flag turns that case into a failure with nothing written.

I am adding --strict rather than always failing, because salvaging a truncated photo is often what people want. The JSON object gains a warnings field. Warnings must survive --quiet, the same as failures. The run topic summary line has to list --strict. The exit status wording probably needs a look: does a warning-only run exit 0, while under --strict it counts as a failure and exits 1? Tests should cover a truncated input with and without --strict, checking for the output file, the JSON result, the warnings field, the quiet output and the exit code.